The session's dispatch state, awaited reply kind and link kind are stored as plain uint8_t. Any small number can be assigned to them, reply kinds travel through the send/wait calls as bare integers, and tests have to cast enum constants to uint8_t before comparing. These fields should carry their real enumeration types, so that mix-ups are caught at compile time and call sites read as named states instead of magic numbers.

Right now TMuxSession keeps DispatchState and AwaitedKind as uint8_t. "Nothing awaited" is written as a literal 0, and SendAndWait has a default kind of 1. TComm::Open takes a uint8_t kind and returns one, LinkKind is a uint8_t, and TLinkSettings::kind starts at 0. Because of this, the tests in this file compare against uint8_t(dsIdle) and uint8_t(dsBootloader). That works, but it hides the intent, and it would also accept a value from the wrong enum. I plan to type the fields as DispatchStateValue, ReplyKind and LinkKindValue and use rkNone and lkClosed in place of the zeros. The session header needs the sentence header for ReplyKind. LinkKindValue moves into its own header so the link settings struct can use it without pulling in TComm. I am dropping SendAndWait's default of 1, so every caller must now name a kind. I still need to check every caller for that.

The follow-on changes are these. TCliSession::sendAndWait and TPageControl::sendAndWait take ReplyKind. Comparisons against 0 become comparisons against rkNone. refuseLink holds a LinkKindValue. In the tests, the casts go away, so QCOMPARE compares the enum values directly. The tests should still check that the session is idle after an update ends or the link is lost, that it is in the bootloader state while an update runs, and that AwaitedKind is rkNone after a time-out.